The CpuXCreate step has two gaps. First, a transform matrix ("ftm") on the end message can contain NaN or infinity, and the step accepts it. The result is a mesh of meaningless coordinates with no error. Second, a volume of noise, or a wrong threshold, yields a vertex or more per voxel, and the mesh grows without any limit. I want the step to refuse both cases with a clear message.

For a non-finite transform, the step should raise and leave the end message's "ftm" in place. For meshes, there should be vertex and triangle ceilings. Past either one, the step stops with a message that points at noise or a wrong threshold.

The existing test MalformedTransformRaisesAndKeepsTheEndMessage shows that the step already checks the shape of "ftm" and leaves it on the end message when it raises. A matrix of the right shape that holds NaN or ±infinity probably passes that check and flows into the vertex transform. The cause is simply that nobody checks the values. Separately, marching over the volume collects vertices and triangles with no limit. A 16-cubed checkerboard around the threshold shows how quickly noise multiplies the output.

For the transform, I add a finiteness check alongside the existing malformed-matrix check, so both failures behave alike. The step raises "CpuXCreate: \"ftm\" holds a value that is not finite" and keeps "ftm" on the message. I check every one of the 16 elements, not only the rotation part. The test puts NaN, INFINITY and -INFINITY at element 13, with the diagonal at 1.

For the mesh size, I use two limits because vertex count and triangle count can run out independently. I make them settable on the step as maxVertices and maxTriangles, so a test can lower them instead of building volumes with millions of vertices. The messages name the limit and the likely cause. One reads "CpuXCreate: more than 1000 vertices: no scan surface has that many (is the volume noise, or the threshold wrong?)", and the triangle message has the same wording. The check should fire while the mesh grows, not after it is finished. Otherwise the memory is already spent.

The tests need to pin down four things. The first is the exact finiteness message for each non-finite value, with "ftm" still present afterwards. The second is that each limit trips on its own while the other is set generously. The third is a control run with both limits generous (1<<22 vertices, 1<<23 triangles) that throws nothing. The fourth is that this control run produces more than 1000 vertices, which proves the lower limits were really exceeded rather than that the checkerboard is small. I still need to check which default limits suit real scans, and whether callers of the step that read its output need to handle the new error.